The Windows end-to-end run drives the real window against the simulated cutter, but it never touches the new "Test Cut" page. Whether a person can start from bad blade values and walk the cut-and-fix loop to a clean cut on the real window has no end-to-end check. The wanted result is a case in that run that starts from a bad blade force and a bad blade offset and reaches a clean cut. Along the way, each cut's sight is read from the cutter's log, and it is confirmed that the page reports the final values.

Today the window driver tests run in order on one window, as one session of a user, against a cutter started by run-windows-leg.sh with --error-x 1.01. NextPage only sends VK_RIGHT to the tab control, so a test can move forward through the pages but never back. The case before this one ends on the "Adjust" page, and the offset has to be set on "Setting", one page to the left. I give NextPage a key parameter that defaults to VK_RIGHT. That way VK_LEFT reuses the same SendMessageTimeoutW call and the existing callers stay as they are. A separate PreviousPage would duplicate the body for one argument.

For the loop to need any fix at all, the cutter must judge its starting force as wrong. The cutter run gets --material 90-110,0.250, so its default 120 g cuts into the backing. I update the header comment to say so, because the expected log lines depend on it. For the offset I choose "0.175" in CBOffset on the Setting page. The comment calls this one entry short of 0.250, though the exact list of entries still needs a check. Then I click BuUpdate and BuQuery, so the form's record holds values that CutValuesOf recognises. Without that, BuCutFixClick refuses with its "none of the values the Setting page offers" message. Two NextPage calls then bring the "Test Cut" page to the front.

The loop follows the order the guided fix implies. The first cut should log "cut into the backing (force 120 g)". Picking that sight and pressing BuCutFix should lower the force to 110 g and set the status line to "Blade force 110 g written and read back; cutting again". The next cut should then log "corners rounded (offset 0.175 mm)", and fixing that should produce a clean cut. I call Log.Mark before each cut so that each check only sees the lines written after it. Otherwise an earlier cut's line could satisfy a later expectation.

Decimal separators are an edge case. The offset shown on the page uses the window's separator, so I build the expected "0.250 mm" text with Separator(), as the AAS case does. The cutter's log is written on Linux and always uses a point, so those strings stay literal.

The test should pin down the final LaCutOutcome text, "Clean cut: blade force 110 g, blade offset 0.250 mm.", and the third step row in LaCutStep3. Together these show that the record of the loop matches what the cutter actually ended with. The setup steps are asserts, because a failed Update or Query makes everything after it meaningless.